The Qt windows still use the old form-designer names for their widgets and handlers, such as Command3, Command3_Click, cmdcfi and lblsuccess. These names don't say what a control does, so the code is hard to read and maintain. I want members and slots to have descriptive names. Nothing visible should change: object names, labels, tab order and exit behaviour stay exactly as they are now.

In MappingWindow the exit button is a member called Command3 and its slot is Command3_Click. The header comment calls that slot the 離開 action: it saves the boxes and closes, and if that fails it reports the error and leaves the window open. The name tells a reader none of this. I'll rename the member to exitButton and the slot to onExitClicked. That means updating the constructor, the connect call, the tab-order vector (first four boxes, then the button, then the rest) and the slot's definition. The header declaration and the member need the same renames.

I'm deliberately leaving setObjectName("Command3") alone. Object names are probably used for lookup in tests or stylesheets, so only the C++ identifiers move. The same rename pass covers the other windows: TextImportWindow, BackupWindow and CredentialDialog. Each one keeps its Qt object names exactly. Any test that calls Command3_Click directly on MappingWindow, or on the other renamed slots, needs updating. The tests should confirm that the button can still be found by the name "Command3" and that clicking it still saves and closes, or just rejects when loaded_ is false.